The rule for turning a configured folder into a prefix that file names can be appended to exists in several places: the viewer update run, the statistics upload, and the bulk file deletion each carry their own copy. Each copy converts the folder to its native form and adds one trailing slash when none is there. If one copy drifts from the others, these places will disagree about the same folder. I want a single shared behaviour that all of them use, with a test that fixes what it returns, so later fixes reach every caller at once.

Today the update-run file has a private helper, withSlash, that calls toNativePath on the folder and appends '/' if the result does not already end with one. The statistics upload file has folderWithSeparator, which is the same function under another name. DeleteFilesInFolder spells out the same three lines inline. All three do exactly this, but nothing ties them together. A change to one, for example how a separator is recognised, would not reach the others.

The update run uses the helper throughout. UpdateCatalogList, fetchComponent, fetchUpdater, ProcessInfoFile, UpdateSubscribedSources, downloadSelected, InstallUpdatedFiles and RecordUpdatedHighlights all build temp, data and appData prefixes from m_context.engine folders. placedFile falls back to it when findInFolder finds nothing. FolderFiles stores it as m_folder before listing the directory. These paths decide where catalogs, info files, updater executables and staged lists are fetched to and read from, so the shared version must return exactly what withSlash returns now.

I will add one exported function next to toNativePath, probably in the path utilities that already hold findInFolder and resolveCaseInsensitive, since those helpers' tests live in the same test file. I will call it toNativeFolder, with the same body. I considered leaving withSlash and forwarding it to the new function, but a local alias only keeps a second name for the same thing. Replacing each call site directly is clearer. I also thought about building on QDir::cleanPath or QDir itself. That would collapse ".." segments, and it might treat the empty string differently. That would change behaviour for every caller, and that is not what this work is for.

Edge cases follow from the current body. A folder already ending in '/' gets no second slash. A folder ending in a backslash is expected to leave toNativePath with a forward slash, so it also ends up with exactly one separator. Whether toNativePath really turns backslashes into slashes needs a check in its implementation, because the test depends on it. An empty folder comes out as "/", which the current copies also produce. I am keeping that result as it is and will record it in the test, so nobody changes it without seeing that they did. Relative folders stay relative and only gain the trailing separator.

Besides the update-run file, statsFilePath and the Clients lookup in UploadStatsToGateway move from folderWithSeparator to the shared function. DeleteFilesInFolder's inline block becomes a single const base from it. The two local helpers then have no callers and can go. It is worth searching the rest of the project for other hand-written "append slash if missing" code after toNativePath, which probably exists in a few more places.

The test should go in the existing path-helper test file, beside the ResolveCaseInsensitive case. It should be table-driven, with one assertion per input that prints the input when it fails. The table should cover a Windows-style folder with a trailing backslash ("C:\Data\" becomes "C:/Data/"), an absolute folder without a separator ("/srv/data" becomes "/srv/data/"), the same folder with one ("/srv/data/" stays unchanged), a relative path with a backslash ("rel\sub" becomes "rel/sub/"), and the empty string, which becomes "/". Together these pin down "exactly one trailing separator, in the file system's form" for every caller.